The sample-level counter is getting faster by reusing work that depends on the region and sensor type across calls. Nothing yet checks that a call made after counting a different region, or a colour frame after a mono one, still counts only its own samples. We need a test that mixes regions and sensors in sequence and compares every call with the plain computation.

Today CountSampleLevels works each level out per sample via CorrectedLevel. I am reworking it to precompute, per frame index, which counter row a sample lands in, or an uncounted row. That table is built for the last region and colour flag this thread used, and rebuilt only when either one differs. The risk is a stale table: a comparison that misses a region field or the colour flag would quietly count the previous call's samples. The existing parameterised cases each set one region up from scratch, so they would not catch that.

The test runs through a list of regions with the default region and one band repeated and not adjacent, with a false/true/false sequence of colour flags nested inside it. Each call goes to CountSampleLevels with kCorrected and no dark frame, and each channel row is compared against Expected computed on a copy of the frame with the dark values zeroed. Revisiting earlier states after a change shows the cache both rebuilds and comes back correctly. The failure message names the region, the sensor and the row.